The band edge lists hold on to their full memory after a catalogue loads, and each stored edge takes more room than it needs. On a large catalogue this runs to megabytes. Loading should use less memory, and that memory should be given back as soon as the sorted frequency texts have been produced.

Each Edge now holds a double, a one-byte size and a fifteen-character text buffer, so it takes 24 bytes. When the size is 0, the value is formatted instead of taken from the text. InNumericOrder is const, so the edges_ vector stays alive after the catalogue copies out the begin and end frequencies. Nothing uses it after that point.

I'll replace it with TakeInNumericOrder, which builds the sorted texts and then empties edges_ and actually releases its capacity. A plain clear() would keep the buffer, so that isn't enough. The other option is to keep the const call and have the loader reset the list afterwards. That spreads the cleanup across two places, so I'd rather the take do both. I'll also cut text to seven characters, which brings Edge to 16 bytes. Most band edges fit in seven characters, and longer ones just fall back to formatting. The check in Add that decides whether a text fits has to follow the new buffer size, probably through sizeof, and that still needs a look. The loader's two calls switch to the take. The test has to read ForEachValue before the take, then compare the sorted texts and confirm that nothing is left to visit afterwards.